The program forgets the styles window's choices and the structure files the teacher worked with. After a restart the style sheet, the menu, page and rule colours, the navigation switch and any icon pictures are back at their defaults, and there is no list of recent structure files. The settings file should keep the look, including its icon pictures, and the last five structure files, newest first, and give them back on the next start. A settings file edited by hand must never make the program read pictures or style sheets from outside its own folders.

Today `SettingsFromIni` reads the options, coding and the title and author pages, and `PutSettings` writes the same keys. `StoreSettings` saves the ini and then stores the title and author pictures under the program's IMG folder. `ProgramSettings` has no field for the styles window's `StyleChoice` and none for recent files, so nothing of either reaches the file.

I plan to add `std::optional<StyleChoice> look` and `std::vector<std::string> recentStructures` to `ProgramSettings`. The look is optional on purpose. A file written before the look was kept, or an empty program folder, should give nothing, and the styles window then keeps its own start instead of taking a default-constructed choice. The reading and writing go into two helpers, look_settings and recent_files, called from `SettingsFromIni`, `PutSettings` and `StoreSettings`, so the main file only wires them in. The icons follow the pattern of the title and author pages. Each icon's bytes are written to IMG as a file such as `Icon-Home.gif`, the ini records only the extension with its case kept (".JPG" stays as it is), and the bytes are read back from that file. When the default style with built-in icons is stored, the old icon pictures have to be deleted and the style file left out. Otherwise a stale `Icon-Plus.JPG` would come back as an icon the teacher dropped.

The style sheet is kept by file name only, not by full path. The window gets `KeptLook` to strip the name and `RestoreLook` to look it up again in the Styles folder. If the sheet is no longer there, it falls back to the start it remembered (Default.css), and if the choice is the default style, the style file is cleared. This means the file holds no absolute path for the style sheet, and moving the program folder doesn't break the setting.

A hand-edited file needs careful reading. A `StyleFile` that climbs out with "..", or one given as an absolute Windows path, has to come back empty. An icon value that is anything other than a bare extension has to be dropped. An extension whose picture is missing from IMG gives no icon. Colours must be exactly `#` followed by six hex digits, in either case. "red", "#12345" and "#GG0000" all fall back to the standard menu colour. A bad field should not spoil the other fields, and navigation keeps its default of true when the key is missing.

For recent structures, `RememberRecentFile` moves a path that is already in the list to the front rather than duplicating it, then trims the list to five. Writing a shorter list must not leave File4 or File5 from an earlier, longer list behind. On reading, empty and repeated entries are skipped. Paths are stored as Windows-1251 text, so a Cyrillic name has to survive the round trip.

The tests pin all of this down. One round-trips a full look and checks that the home icon file is written, then switches to the default style and checks that the old pictures are gone, the style file is empty, and the unset icon is empty. A table of hand-edited cases checks the fallbacks. Another test checks the five-newest order after a repeat, the round trip, that a shorter list leaves nothing older behind, and the handling of gaps and duplicates in the file. The window-level test for `ApplySettings` and `CollectSettings` sits with the GUI tests.